When the bound unit drops off the network, or a restored project names a unit that has not answered yet, the status line only says "No unit found" or "Unit not responding". The plug-in should keep looking for that unit on its own, and the status line should say that it is waiting and still offer "Set IP Manually…", so the user knows the session still holds its unit.

The status line header has four states today: noUnit, connected, notResponding and otherUnit. The action text "Set IP Manually…" goes only with noUnit and otherUnit. The line has no idea that the plug-in is waiting for a particular unit. That information now sits in the tree as WAITING_FOR_UNIT, which the search logic writes. I am adding a waiting state and a private waitingFor() that reads that property, and I am updating the doc comment. I prefer this to computing waiting from SERIAL and presence inside the line, because the watch code owns that decision and the line should only reflect it.

The edge cases sit in update(). A value of 2 without a present unit means the unit went quiet, so the line shows "Unit not responding". Any other non-zero value without a present unit gives "Waiting for unit <serial>". If SERIAL is empty, it falls back to "Waiting for the unit at <last address>". Both waiting cases must offer Set IP, and that includes notResponding while waiting. The line also has to refresh when WAITING_FOR_UNIT changes. Tests should pin down each text and whether the action is offered.